The batch window has three usability problems. In the file list, the state column has a fixed width and the name column takes all remaining space, so a long reason for a skipped or failed file is cut off. The output folder and the "existing files" choice sit at the bottom of the scrolling settings column, where they are easy to miss before starting a run. The key colour control stays active even when the automatic key is chosen, although that colour is then ignored. All three should be fixed so the list, the output destination and the key choice each read clearly.

Today the list header gives the thumbnail and size columns ResizeToContents, makes the name column Stretch, fixes the state column at 170 pixels as Interactive, and turns off stretching of the last section. The name column takes every spare pixel, while the state text, which carries the reason a file was skipped or failed, is held to that width. A long reason is simply cut off, and widening the window only makes the name column wider.

I want to reverse which column gives way. The name column becomes Interactive at 170, and the state column, as the last section, stretches by turning setStretchLastSection back on. Then the extra width goes to the text that needs it. Elision with Qt::ElideRight makes the cut visible with an ellipsis instead of a hard clip, and a minimum list width of 420 keeps the columns from collapsing. My comment promises that the full text appears in the row's tooltip. I still need to check that the items really set a tooltip, and add one if they don't. I also give the splitter starting sizes of 520 and 320, so the list opens wider than the preview instead of relying only on the 3:2 stretch factors.

The output group lives inside the settings column, below the key group and just above the closing stretch. Because that column sits in a scroll area, the destination can be out of sight. I considered keeping the group box and moving it to the top of the column, but it would still scroll with the settings. Instead I build a single horizontal row, output_row_, with the label, folder field, browse button, some spacing, then the existing-files label and combo. The main vertical layout places it between the top area and the bottom buttons. I keep creating it in CreateSettings so folder_, browse_ and existing_ are still made where their change handlers are wired. However, I parent it to the dialog, and CreateSettings has to run before CreateControls adds output_row_ to the layout. I believe it does, since the settings panel goes into the scroll area earlier, but I need to confirm that order.

Moving the row out of settings_panel_ has a side effect. SetRunning disables that panel during a run, and before this the panel covered the folder and the existing-files choice. The row now needs its own setEnabled(!running) in SetRunning, or the destination could be edited in the middle of a run.

For the key colour, I add ShowKeyChoice. It asks keyer_controls_ for the kKeyColour control and enables it only when settings_.auto_key is false. The lookup may return null, so I guard it. It has to run in two places: in ReadControls after the settings are read, so toggling the radio buttons updates it at once, and in ShowSettings after auto_key and picked_key_ are set, so loaded settings start out consistent. The header gains the declaration and the new member.

A test should check three things. The state column stretches and the name column does not. Switching between automatic and picked key disables and re-enables the colour control, both through the radio buttons and after ShowSettings. During a run the output row is disabled, and it is enabled again afterwards. Another check is worth having: changing the folder or the existing-files choice still reaches settings_ through ReadControls after the move.